When a practice result cannot be written to the results history, nothing tells the learner. The failure is swallowed, and the result is simply missing from later statistics. The learner should be told right away that the result was not recorded, along with the file error's explanation.

Right now `zapisVysledku::zapis` resolves the history path and calls `historie::pridej`. It catches `ChybaSouboru` and does nothing with it, on the theory that the statistics window will report the history's state later. In practice a learner can finish many exercises whose results silently vanish. I want the failure reported at the moment it happens. The learner still practises on, because the message only informs and nothing is rethrown.

To show a dialog, `zapis` needs an `Interakce` and a parent widget. I'll pass both in rather than reach for a global, which keeps it testable with a fake `Interakce`. Callers must change to match. `Vyuka::zapisDoHistorie` passes `m_interakce` and `m_hlavniOkno`, and the weak-spots drill threads `interakce` and `rodic` through `zapisProcviceni`. An empty path still returns quietly. A test should check that a failing write produces exactly one `chyba` call whose message contains the error's text, and that a successful write produces none.